Two small annoyances in the common dialogs. First, every open or save dialog and every folder browser that is not told where to start opens in the same default place each time. The user then has to walk back to the folder they just used, even for the same kind of file. Within one run of the program, a dialog should start where the last dialog of its kind took its choice from. A dialog given an explicit starting folder should still honour it. Second, the font dialog's sample area is always white, so white or very light text in the sample cannot be seen.

Right now TOpenDialog::Execute is the inherited TCommonDialog::Execute. It uses initialDir_ as the caller set it, and nothing is kept between dialogs. SHBrowseForFolderA builds a fresh TBrowseFolderDialog with only a title, so it has no starting folder. The font dialog's sample control fills its client area with clWindow whatever colour the sample font has. White credits end up white on white.

For memory, I'll keep one process-wide map from a "kind" string to a folder, in an anonymous namespace and touched only on the user-interface thread. For open and save dialogs the kind is the mode plus the filter, so picking images doesn't send the next subtitle-file dialog to the image folder. For the folder browser the kind is "folder|" plus its title. I'll override Execute rather than change callers. Only when initialDir_ is empty does it borrow the remembered folder. It must clear initialDir_ again afterwards, including when the inherited Execute throws, so the caller's setting reads back unchanged. On success with a non-empty fileName_, I store Parent(fileName_). In the browser, the remembered folder goes in through SetFolder and is updated only when a non-empty folder is chosen.

For the sample, I'll judge the font colour's brightness with the usual 299/587/114 weighting, comparing against 160 * 1000. A light colour gets a dark grey ground, RGB(64, 64, 64), and otherwise the ground stays clWindow. ColorToRGB is needed so system colours resolve first.

Tests should check three things. First, an open dialog with no initial folder starts in the folder of the last file chosen by a dialog with the same mode and filter. Second, a different filter, or save versus open, doesn't share that folder, and an explicit initial folder wins and is left as set. Third, the folder browser starts in the last folder chosen under the same title. For the font dialog, the sample's pixels inside the sunken edge should show real contrast for white, yellow, black and navy text.